Checking a XAdES signature costs far too much when its KeyInfo carries many certificates and its SigningCertificate property lists many Cert entries. For every candidate certificate, every entry is decoded again and the certificate is re-encoded and re-hashed. Repeated copies of one certificate are each tried against the signature value. Verdicts must stay exactly as they are, with work no longer multiplying with those counts. Separately, a certificate whose RSA key is refused is reported only as holding "no usable RSA key"; the report should say why the key cannot be used.

Today `judgeSigningCertificate` runs once per candidate certificate and per SignedProperties. Each time it walks every xades:Cert in document order, decodes its DigestValue, resolves the algorithm, builds the IssuerSerial reference, and calls `judgeCertReference`. That call serialises the certificate to DER and hashes it again. The signer chooser in `settle` judges each candidate, and `judge` repeats the whole walk. The cost is therefore candidates × entries × digests. Before that, the candidate constructor runs `opensValue`, an RSA operation, on every KeyInfo certificate, including byte-identical copies.

The verdicts I must keep are these. The first Cert in document order whose digest matches binds the certificate, and only that entry's IssuerSerial can raise the warning. An entry in an algorithm this library does not compute is recorded in `binding.unjudged` only if it comes before the binding one. A mismatch is reported only when nothing binds and nothing was left unjudged.

I will read each property's entries once into an object with three parts. The first is a map from algorithm text plus digest bytes to the first entry carrying them. The second is the first entry of each computable algorithm. The third is the ordered list of entries whose URI `certDigestAlgorithm` rejects. Each entry keeps a position number, so that a lookup result can be compared with the earliest unjudged one. Judging a candidate then takes one digest per distinct algorithm and one map lookup each, taking the lowest position among the hits. If `certificateHash` cannot compute an algorithm that `certDigestAlgorithm` accepted, the first entry of that algorithm is treated as unjudged, which matches what the old per-entry UNJUDGED result produced. The IssuerSerial reference is built only for the winning entry. I could instead have memoised digests inside the old loop, but that still decodes every entry for every candidate.

To share digests across entries, the shared EssCertId code gains a per-certificate digest cache and a `judgeCertReference` overload that takes it. The existing overload wraps it and keeps its never-throws promise. The entries are built in `settle`, when `m_properties` is complete, and are kept in `m_entries`; `judge` makes one digest cache per certificate and passes it to every property.

For duplicates, I key each KeyInfo certificate by the SHA-256 of its DER and skip any copy already seen, so a repeated certificate adds no candidate and costs no RSA operation. The first copy in document order stays. If no value decodes, the fallback to `all[0]` is unchanged.

`loadRsaPublicKey` now returns a result that carries a refusal reason, such as an even modulus, an unsupported algorithm or a malformed SubjectPublicKeyInfo. `signatureValueValid` reports it through `refuse` with the signature's location, instead of logging the fixed line itself. The other callers of `loadRsaPublicKey` still need a look, probably only to test the result as a boolean.

Tests should cover several things. With two Cert entries naming the certificate, only the first one's IssuerSerial counts. An unsupported-algorithm entry placed before the matching one sets `unjudged`, and one placed after it does not. Entries only in unsupported algorithms give no mismatch, while entries all naming other certificates give one. A duplicated KeyInfo certificate yields the same signer. A refused key's message includes its reason, for example "modulus is even".